A full-range channel, one with its crossovers off, gets its arrival from the whole response. That response rolls off steeply at the top, so the arrival lands one to two samples late, outside the one-sample target. Full-range channels should be timed on their direct sound, as timing takes are, and still be refused when too quiet. Their written phase should also agree with the arrival that gets written.

Right now AnalyseTake times the direct sound only when options.directSound is set, and the runner sets that only for a timing take. The signal-to-noise refusal sits in the else branch, so a timing take whose arrival was found never gets refused for low SNR and every other take does. A full-range channel's direct sound reaches high enough to gate from the reflections, so the runner should also set directSound when band.crossovers is empty. If I only did that, full-range channels would lose the low-SNR refusal, because the check is tied to "not direct sound." I'm splitting it out. A new timingOnly option, set from request.timing, skips the refusal, and the refusal moves ahead of the direct-sound block. The probe path may need checking against the new order. I'm also dropping the timed.arrival.ok guard from the condition.

A full-range channel is a real measurement and not just a timing take, so its response has to be recomputed with ResponseOf at timed.arrival.samples. Otherwise the written phase would refer to a different arrival. Timing-only takes skip that step. In the saloon-mid test, the delay tolerance should tighten from kRollingOffMs to kSampleMs, the response should still match the truth, and the arrival should stay within the written uncertainty as the latency changes.